When the voxel grid cannot allocate its volume memory, it prints only "Allocation volume memory failed!". That gives no reason. Users should also get a line, starting "ERROR: the ", that explains why the allocation was refused in terms of this machine's memory. The grid's fault test has to keep passing once that varying text is present.

Today the fault test compares the whole captured output of each bad case exactly, and `failed` is just "Allocation volume memory failed!\n". The grid is meant to follow that line with an explanation, probably built the same way as the neighbour graph's message through the shared memory-limit helper. That explanation holds figures specific to the machine, such as usable memory and the address-space limit, so an exact match can no longer work for the allocation-failure cases. The other cases, such as "Invalid voxel size 0\n", print fixed text and should still be compared in full.

I extend `failed` so it ends with "ERROR: the ". For any case whose expected text contains that string, I compare only a prefix of the output as long as the expected text, and every other case stays an exact match. This pins down the failure line, the newline, and the start of the reason, while leaving the numbers free. I keep checking that the grid is empty and still usable after each case. I still need to check the grid code itself, which probably has to print the reason in this format.